The trailing comments on the session constants (inactivity timeout, maximum session duration, device label length) are aligned one column off from the formatter's expected layout. Related code also has lines past the column limit. The source should match the project's formatting style so formatter checks pass and diffs stay clean.

The three constants INACTIVITE_SESSION_MS, DUREE_SESSION_MS and LIBELLE_APPAREIL_MAX carry trailing comments ("5 minutes", "24 hours", "characters, not bytes"). Those comments are padded one column wider than the formatter's alignment for that block. The values themselves, 300000, 86400000 and 80, are correct. Nothing in their meaning or use needs to change. I only realign the comments by one space so they sit where the formatter puts them. The other approach would be to exclude the block from formatting, but that adds noise for no benefit.

This is a formatting pass only, so no behaviour changes. The same pass probably rewraps long lines elsewhere, such as the inactivity check in verifier_session and the device_label expression in connecter, which also rely on these constants. Those should only be re-wrapped, keeping the same logic. No new test is needed. What matters is that the code still compiles and that running the formatter again leaves the file unchanged.